The drawing-test helper header defines the counter of how many random numbers a call consumes. Other tests outside drawing, such as effect tests, probably need that counter too. It should be shared from one support place and not tied to drawing pixels.

Right now this header holds the pixel helpers, Pixel and Put, which read and write canvas bytes directly. It also holds DrawsOf. DrawsOf seeds the generator, runs the call and reads the next value. It then reseeds and counts up to 256 steps until it finds that value. It returns the count, or -1 if it never finds it. That counter is about the generator, not about canvases. A test that only wants to count draws would still have to include the drawing header. The effect table in another file is gaining an entry for CUnderwater with a count of 6, so draw counting is probably wanted beyond drawing tests.

I'll move DrawsOf into support/RandomDraws.h and include that header here in place of imaging/Random.h. Existing drawing tests then keep compiling unchanged, and I'll update the top comment to point there. I still need to check that RandomDraws.h includes imaging/Random.h itself. I also need to check that nothing else in this header uses SeedRandom or NextRandom directly. A test should confirm that DrawsOf keeps its default seed of 77 and still returns -1 past the limit.